A month's export run appends to the two monitor boxes hundreds of times. Each append inserts into a full text document and forces a paint, so long runs slow down noticeably as the boxes fill. Appending should stay cheap however much text has built up. The boxes must still show the same text, keep the view on the newest line, and stay selectable and copyable.

Today the window keeps each box's text twice. It is held in m_monitor with CR-LF breaks, and it is also copied into a QPlainTextEdit: append converts the breaks to LF, inserts the text at the document's end, pushes the scroll bar to its maximum, and calls processEvents on every call. The cost is that document upkeep plus a full event pass per append. I will replace the editor with a MonitorView that reads m_monitor[i] directly and is only notified through textAppended, so the string stays the one source of text. The header then holds MonitorView pointers in Text2 instead of QPlainTextEdit ones. I will also throttle painting with a QElapsedTimer, m_sincePaint, so processEvents runs only when the timer is not yet valid or at least 80 ms have passed since the last paint.

The view has to give back what callers and tests used from the editor: toPlainText with LF breaks, a caret that moves to the end (moveCaretToEnd, caretPosition, characterCount), a vertical scroll bar, and selectAll with selectedText. Two call sites in T_Click and runCheck move the caret today through a QTextCursor and will need the new call. The tests should pin down a lone CR becoming a line break, a 20000-character line that wraps until the scroll bar has a maximum above zero, the view sitting at that maximum after an append, and a full selection equal to the plain text.